Calls that the page posts to the native side have no size budget today. A huge call, or one made of millions of small values, gets parsed in full and can take many times its length in memory. The page-call path should apply the same byte and parsed-size limits that server messages already have. A call over either limit should still be answered through the callbacks it names, with a clear reason.

This file bounds server messages with kMaxMessageBytes (32 MiB) and kMaxParsedBytes (256 MiB). The parsed bound is checked with a file-local parsed_size_estimate. That estimate is the line's bytes plus kParsedValueCost (96) per value. Values are counted as one plus each `[`, `{` and comma outside strings, with escapes inside strings tracked. The page-call parser needs the same estimate. Copying it would leave two versions that can drift apart, so I move it into the shared JSON reader as a public function taking `text` and keep the cost constant inside it. Here I delete the local copy and its constant and call the shared one. The existing call sites should keep working unchanged, but I still need to check that this file pulls in the header that now declares it.

In parse_page_call, the byte limit comes first, then the estimate. A call over either limit is salvaged only from its first kSalvagedHeadBytes, because the bridge writes ok, err and cmd first, and the salvage of a reader failure should share that code. Tests should cover a call just over 32 MiB and one with millions of `[]`. Each should expect its own "cannot read the call of echo: …" text.